The windowing and web-view layer's types — App, GtkApp, WebWindow, WindowSpec, Window, DownloadEvent, MessageDialog, the menu types and related helpers — are being moved out of the `shell` namespace into a `platform` namespace. This test file still refers to them through `shell::`, so it stops compiling once the move lands. It should refer to the same types under their new namespace, with no change to what the tests do. The tests should keep checking that other origins, a portal's blob page and its pop-ups get none of the app's files.

This GTK app-scheme test imports `App` with a using-declaration from `shell`, builds its page window as a `shell::WindowSpec`, and in two places downcasts the app to `shell::GtkApp` to reach `web_context()` for the portal. In one place it also downcasts a window to `shell::WebWindow` to get the `WebKitWebView` that the `served` watcher observes. All of these names now live in `platform`, so each qualified use here has to follow them.

I could add a namespace alias or a blanket using-directive mapping `shell` onto `platform` to keep the diff tiny. That would hide where the types now live and leave the tests using a name the project is retiring. So I spell `platform::` at each site, the same way the sibling download and menu tests are being updated. The `using platform::App;` line keeps the many unqualified `App&` lambda parameters working unchanged. I leave helpers such as `build_main_window`, `make_hospital_shell`, `app_page_resolver` and `portal.wire` exactly as they are. The local variable named `shell` in the blob-page test is an ordinary object, not the namespace, so it stays. After the change no qualified use of the old namespace should remain in this file.

Beyond this file, the other GTK tests need the same treatment. The menu test also switches its include to `core/app_menu.h`. Anything else still qualifying these types with `shell::` needs a look. No new test is called for. The existing tests pass unchanged if the rename is purely mechanical, and a clean build of all test targets is the real check that nothing was missed.